Opening the transactions page on a large document is slow, because a row for every transaction is built up front. The rows should be worked out only when the list asks for them. Also, a command on a row must never act on the wrong transaction when the document changed underneath. If the row's entry is gone, the list should reload and the user should be told.

Right now TransactionsPageForm::BuildRows walks the whole transaction list in ReadList's wake. For each entry it looks up its owner in m_owners to learn whether it is a cash account, then fills label, image, date, item and volume. DeleteListed deletes by the m_nIndex stored in the copy. With the base form moving to rows built on demand, the per-transaction work splits. LabelOf gives the label and FiguresOf gives the volume. Summarize stays empty, since this page keeps no summary rows or running figures. Deletion by listed index goes away. The base now probably finds the entry's current place, much as Edit does through PlaceNow, so a stale index can't hit a different transaction.

m_owners shrinks to names only. Cash accounts go into m_cashAccounts, checked with std::find; there are probably few of them, so a linear search is fine. m_listed collects only the items that hold transactions, so ListedItems lets WidthSamples measure just those names. Tests should check that labels and volumes for cash and investment entries match what was shown before. A delete or edit after a recurring update should act on the right entry or report that it is gone.